When the saver is started in settings mode (/c) and the settings dialog cannot be shown, because of a start-up error or because there is no display to show it on, the process still exits with 0. Scripts and callers then cannot tell that anything failed. The run should report failure in that case. Parent window ids given in hexadecimal with "0x", as X tools print them, should also be accepted.

Today Run's Config case shows the error box when errorMode is set and otherwise calls ShowConfigDialog, which returns void. Either way the case ends in break, and Run returns 0. The base class has no way to learn that the dialog never appeared. I am changing ShowConfigDialog to return INT_PTR, the dialog result, with -1 meaning it could not be shown. I chose that over a bool because -1 already matches what a dialog box call gives on failure. In that case, and in the errorMode case, Run prints a line to stderr (the errorMode case only shows its box), frees the Direct3D adapters and returns a new kExitSettingsNotShown of 1. A cancelled dialog (IDCANCEL) is still a success. Every override has to change: the application's dialog and the test saver, which needs a configurable configDialogResult.

ParseCommandLine reads the parent id like _wtoi, decimal only and capped at INT32_MAX. I am adding a "0x" branch that reads hex digits with the same cap. A "0x" with no hex digit after it falls back to decimal and gives 0, and a leading-zero decimal such as "010" still reads as 10. I also keep the raw id text in parentIdText, up to 63 characters after the blanks and colon, so a later message can name an id that could not be read. Tests should pin down each hex case and each exit status per mode and dialog result.